When a record cannot be written during the first channel of a run, the run aborts, but what happens to the second channel is left loose. It may be missing from the results or only undecided. It should appear as a started-and-stopped channel: undecided, marked "aborted", with nothing listed as not started. The operator then sees exactly where the run stopped.

The test for a failed record write already checks that `recordFailure` names channel 0 and that the run status is `Aborted`. For the second channel, though, it only loops over `outcome->result.channels` and checks the verdict if channel 1 happens to be present. If channel 1 never made it into the results, the check passes silently. The comment says the second channel is "never started", yet the loop allows that it might be present in the results, undecided. So the behaviour is unpinned, and the run code probably either skips channel 1 or puts it into `notStarted`. I want the abort to land when channel 1 starts. Channel 1 should then be recorded with `Verdict::None` and failure "aborted", and `notStarted` should stay empty.

That means the run loop elsewhere probably needs to check the record failure at the start of each channel and close that channel as aborted, instead of breaking out of the loop before it. I still need to look at that code. The test should pin down exactly two channels, index 1 being channel 1, its verdict None, its failure text "aborted", and an empty `notStarted`. The existing checks on the table folder and `runId` stay as they are.